When the home directory holds a damaged or unusable copy of some of a track's files, loading that track fails, or it mixes the home's files with the game's own, even though the shipped track itself is fine. When the home's copy cannot be used, the track should load whole as it came with the game. The home's files should be left untouched and the user told which track and which directory were at fault.

Today track_load reads every file of a track through "@" names, and each name resolves to the home directory's copy first. So a broken terrain.hf or tilemap in the home makes the whole load fail, with no fallback. Falling back file by file would be wrong, because mixing home and shipped pieces can give a track that does not hang together. So I move the current body into an anonymous-namespace load_track_files and make track_load a wrapper. It first clears any shipped-only folder and tries the normal load. If that fails, it checks that a shipped terrain.hf exists through vfs_open_shipped and that vfs_home_holds(dir) is true. Only then does it print a console message naming the track and vfs_search_dir(0), set vfs_read_shipped_only(dir), and try again. If the retry fails, it clears the setting and returns false.

The setting must not outlive the track. It stays on while the fallback track is in use, so track_free has to clear it. Writes under the folder must still go to the home. The tests should cover case-blind folder matching, a prefix like "trackside" not matching, home archive members being left out as well as loose files, other folders still reading from the home, and a home-only file reading as absent while the setting is on.